The world model still carries a long list of coach query wrappers, such as getClosestInSetTo, getClosestInSetExceto, estaDentroTriangulo, getBallPos and getKickRadius. Each only forwards to the coachview function of the same name, passing the view, the client's thresholds, the server settings and the formations. This makes the world model's interface much larger than it needs to be and hides what each query really depends on. The wanted outcome is that these wrappers go away and callers, including the technical lab's direct-pass setup and observation, ask the coach queries themselves. Behaviour must not change.

Right now the lab code asks the WorldModel for everything. In montarPasseDireto it calls WM->getClosestInSetTo to find the kicker nearest the ball's start and WM->getClosestInSetExceto to find the receiver nearest the pass end, skipping those already involved. It also calls WM->estaDentroTriangulo to decide whether a player sits in the pass corridor. In observar it uses WM->getClosestInSetTo against OBJECT_BALL to find who touched the ball. The world model's own comment says each of these is the coachview function of the same name asked of the view, with PS, SS and the formations, and that a dConfThr of -1 means PS's threshold.

Those forwarders are what I want to drop. Leaving the lab on them would keep the world model's query block alive for no reason. So I call the coachview functions directly with WM->getView(), and I get the thresholds from WM->getQueryContext(), which bundles SS, PS and the formations. The default -1 that the old calls relied on becomes an explicit confThr(-1), so the threshold is still PS's. I could have kept thin wrappers and changed only their bodies, but that defeats the point of shrinking the interface. The context object also makes the dependencies visible at each call site.

Edge cases should behave exactly as before. When no fresh teammate exists, the closest-in-set call can still return OBJECT_ILLEGAL, and the existing guards before moverJogador keep working. The dDist out-parameter in observar still has to be filled before the 1.6 comparison. For estaDentroTriangulo I pass no threshold argument, as before; whether it reads thresholds from the context is something I still need to check. The file also needs the CoachQueries.h include. Other callers have to move in the same way: the player world model's vision-complement message, the scenario sample, the statistics analyser and the tests. Any remaining users of the removed methods will fail to compile, which helps me find them.

For tests, I want to pin down that closest-in-set with confThr(-1) picks the same object the old default did, including for the no-goalie opponent set. The existing lab scenarios should also still choose the same kicker and receiver.